Drawing a line from the keyboard (Enter to place the start, type a length, press an arrow for the direction) leaves the line's end held as the start of a chain. Pressing Escape at that point does not reliably put the Line tool back the way it was when first chosen. It should drop the held end and return to waiting for a start, with the same tool label and status text. A second Escape should then leave the tool for the Pick Tool. The keyed line must stay in the drawing.

In KeyDown, Enter places the start in one entry phase and the end in phase 2, through EnterPlacesStart and EnterPlacesEnd. Nothing records that a finished keyed line left its end held as the next start. That means Escape cannot tell "release the chain" apart from "leave the tool". I plan to keep a chainEnd_ flag on TLinetool, set after each key is handled. It is true only for a plain line (Kind is toolkind::kLine) that is back in toolmode::kIdle with KeyEntryPhase 2. ButtonDown clears it, so a mouse press starts fresh.

I prefer this to working it out from X0/Y0 or from Mode. ButtonDown already zeroes those coordinates, and aid modes reuse them. Text lines (kLineText) are kept out by the Mode check, and other kinds by the Kind check. A later Enter re-evaluates the flag, so a new start replaces the old end. The Escape handling that reads the flag and releases the end, without ending the tool, still needs a look and wiring.

The test should record the tool gadget text plus the status bar text right after cmd::kLine. It then draws a keyed line, answering the metric input with "1500" or the feet dialog with "5", and presses Right. It asserts that exactly one record was added. The first Escape should bring back the recorded text, and the second should show "Pick Tool". The record count must not change. I run it across the ground, first, second floor and site plan views, with both unit systems where the dialogs differ.